The shared byte helpers can read little-endian 32- and 64-bit values but cannot write them. Code that builds or patches DV/AVI bytes, such as tests or a writer, needs portable little-endian stores of 16, 32 and 64 bits, so each caller stops hand-rolling shifts.

Today the header reads little-endian values only: LoadLe64 builds on LoadLe32, which works one byte at a time, so it does not depend on host byte order or alignment. Nothing writes values back. Now that recording-pack lookup is becoming a free function over a raw sequence pointer, code outside the reader will probably start building frame bytes, and it needs matching stores. I'll add writers for 16, 32 and 64 bits in the same style: explicit shifts and narrowing casts into each byte, not a memcpy with a byte swap. That keeps them endian-neutral and free of alignment concerns. The 64-bit writer is built from two 32-bit writes, mirroring how LoadLe64 is built.

Each writer must touch exactly its own width and no byte past it. Tests should round-trip against the loaders, including values with the top bit set and all-ones. They should also check the exact byte order for a known pattern and confirm that bytes next to the written range are left alone.